The code that reads PDF statements finds the bank and the kind of statement (credit card or bank account) by testing page text and file names against keyword lists, and it does this through the general transactions match helper. That ties the statement reader to an unrelated module and forces every keyword list to be handled as a full owned string. The statement reader should do its own keyword tests, with its lists in one place of its own, while every bank and statement-type decision comes out exactly as it does today.

Right now `DetermineBank` and `DetermineType` go through `Meets` and `StartsAWordWith`, and both call `TMatchHelper::Match` with the text, a keyword list held as a `std::u16string`, and two flags: exact and starts-with. `Meets` maps `Mode::Exactly` and `Mode::StartsWith` onto those flags. `StartsAWordWith` tries a starts-with match at each letter that begins a word, so VISA is not found inside DIVISA. `DetermineType` also makes two bare calls that rely on the helper's default flags, one for `kCardVetoWords` and one for `kBankAccountWords`.

I'm moving this file, along with the column matching, the header mapper and the `words` helpers, onto a keyword matcher that belongs to the statement code. Its lists get their own type, which the helpers take by value, instead of a `const std::u16string&`. I'll have the new `Match` take both flags every time, with no defaults. The two bare calls will pass false, false, which I take to be the old defaults. The `words::Contains` wrapper already passes that pair, but I still need to check the old signature. The match helper include goes, and the new keywords header comes in. I'm keeping the word-start scan in `StartsAWordWith` as it is, since it is the fix for the DIVISA problem.

The risk is that the new matcher differs in small ways: how it splits and unquotes the comma-separated list, how it drops blanks and punctuation, or how it handles an empty item. Tests should check that a VISA card statement is still found while a DIVISA currency line is not. A veto word should still stop the credit-card result, and bank-account words should still give `stBankAccount`. A text that starts with a keyword should match under `Mode::StartsWith` but not under `Mode::Exactly`. Each bank test should still pick the same bank code, and an already known type should still return `stUnknown`.